A stock mutation handed over from code, such as a script or another manager rather than the dialog, is checked only for a negative quantity, and that refusal uses an exception text instead of the dialog's own message. A quantity of 0, -0, a value so small it is stored as 0, a value too large for an amount, or NaN should be refused as well. This must happen on both adding and updating, with the dialog's "quantity must be greater than zero" message, before any mutation, line, stock row or number counter is written. Otherwise bad lines can reach stock.

The stock mutation tests register the text Exception__NegativeQuantity and expect a line of -1 to be refused with it. That suggests the manager's quantity check is probably a plain "below zero" test. Such a test lets 0 and -0 through. It also passes 1e-12, which becomes 0 once stored in the decimal column, and 1e15, which exceeds what an amount can hold. NaN gets through too, because every comparison with it is false. A line of 0 or an out-of-range line is meaningless for a mutation, and the dialog already refuses it under MsgErr__QtyMustBeGreaterThanZero. Code that calls AddEntry or UpdateEntry directly should meet the same rule and the same message.

I want one check per line that accepts only a finite value above zero after rounding to the stored scale, and that stays within an amount's range. Everything else raises MsgErr__QtyMustBeGreaterThanZero. The rounding matters: comparing the raw double with 0 would accept 1e-12 and then store a zero line. NaN has to be refused by an explicit finiteness or ordered test, not by relying on a "< 0" test failing. I am reusing the dialog's key and not keeping the exception key. The user then sees one wording whichever path the data came by, and the old Exception__NegativeQuantity entry becomes unnecessary here.

The check has to run over all lines before anything is stored, on both the add and the update paths. A valid first line followed by a bad second line must not leave a header, a first item, a stock row or a consumed flexible-key number behind. On a refused add, szMutationId must stay empty, so the number should be drawn only after validation. The existing refusal cases, such as the same warehouse, a parent in another warehouse and so on, keep their own order and messages. Only the negative-quantity case changes its expected text.

The text lists and resources have to carry MsgErr__QtyMustBeGreaterThanZero for this manager. The delivery, receipt and sales order managers are getting the same treatment with their own dialog keys. Their differences need checking separately, such as a discount line or opening stock being allowed at 0. For stock mutation I know of no such exception, so every line must be above zero.

The test should loop over 0, -0, 1e-12, -5, 1e15 and NaN. For each value it first adds a mutation whose second line carries the value and expects "quantity" with an empty mutation id. Then it updates a stored mutation's first line to the value and expects "quantity" again. Before and after each case it compares a single snapshot of the database. The snapshot covers the mutation count, the item quantities, the stock row count, the stock balance (the sum of decQtyIn minus decQtyOut) and the sum of the key counters. If the snapshot is unchanged, nothing was written or numbered, and the stored mutation is left as it was.